The join lookup table behind paging of large joined lists keeps one 64-bit joined rowid for every walked rowid. That slot count is bounded by the walked table's largest rowid, so a big walked table costs eight bytes per slot even when the joined rowids are small. In the common case the joined table's rowids fit comfortably in 32 bits. The table should use less memory then and be faster to walk. It must still handle joined tables whose rowids go past 32 bits, and every list must keep coming out in exactly the order the statement gives.

Today reserve() assigns m_joined, a vector of qint64, with largest + 1 entries, all filled with a sentinel NoRow equal to the minimum qint64. add() refuses a rowid out of range, one whose slot is already set, a column count that does not match m_values, or a joined value equal to NoRow. find() treats NoRow as "no joined row". The walked rowid bounds the size (LargestRowid, 2^24 slots). Each slot is still eight bytes, even though joined rowids almost always fit in far fewer bits.

My plan is to keep two vectors: a quint32 one used when the joined table's largest rowid is below the quint32 maximum, and a quint64 one otherwise. Only one of them is filled. To pick between them, reserve() needs the joined table's largest rowid. I will pass it in as a new parameter. The caller gets it from a new query, SELECT max(name.rowid) FROM the joined item, built in joinPlanOf next to listSizeText and carried through planKeys into readJoinedKeys. A min-qint64 sentinel cannot be stored in 32 bits, so I will store joined + 1 and use 0 for "none". That means rejecting negative joined rowids. It also means rejecting, in the narrow form, anything at or above the quint32 maximum, and in the wide form the qint64 maximum, whose +1 would overflow. A separate m_size holds the slot count, since either vector may be the empty one. add() can check for duplicates by calling find() instead of reading the slot directly. I chose a per-table choice of width over always using 32 bits, because a joined table with huge rowids has to keep working rather than fail.

There are edge cases. A negative max or a null max both need checking: NULL probably converts to 0 through toLongLong, which gives the narrow form harmlessly, but I should confirm that for empty joined tables. If the joined table gains a bigger rowid between the max query and the walk, add() returns false rather than truncating, and the caller then falls back. The wide form is still bounded by the walked size, so memory stays within the old worst case.

For testing, the existing large-join paging test should also move ARCHIVE_TYPE rowids past 5,000,000,000. That forces the wide form while still checking that the listed order matches what the statement gives. The untouched data keeps covering the narrow form.